The lyrics editor keeps unsaved timestamps when playback reloads lyrics, which is right for resume and seek. But it keeps them when the next track starts too, and Save then names the file after whatever is playing now. Stamps made for one song end up in another song's lyrics file, and the desktop shows the wrong lines. Unsaved rows should stay tied to the track they were made for. When a different track starts, the user should be asked once whether to save them to that track's file, and Save should always write them there.

Today `startLoad` returns at once whenever `m_modified` is set. That guard exists because playback calls it on every start, resume and seek, and unsaved stamps must survive those calls. The guard never asks which track is playing. `saveTo`, `save_Button_Click` and `anotherSave_Button_Click` all take the name from `get_Song_Name(nowPlay_File)`. So if the user stamps lines for track A and playback moves to track B, the rows stay in the editor and Save writes them as B's lyrics file. Then `saveTo(path, true)` reloads the desktop, so B shows A's lines. The editor has no record of which track the rows came from.

I'll record the owner at the two places the rows are filled: `copyFromDesktop` and `addFile_To_List`. Both set `m_rowsTrack = nowPlay_File` and already reset `m_modified`. A small `rowsOwner()` returns that track, or `nowPlay_File` when it is empty, so rows filled before anything played go to whatever is playing at save time. The save paths all use `rowsOwner()`. `save_Button_Click` reloads the desktop only when the owner is the playing track, because reloading it for another track would show that track's lines against this one. The default name in `anotherSave_Button_Click` follows the owner too. I'll add a public `rowsTrack()` accessor so tests can check the owner.

`startLoad` still returns early when the rows belong to the playing track, so resume and seek behave as before. When another track plays, it asks the question. Because `startLoad` runs on every resume and seek, asking each time would nag. I'll keep `m_askedFor` with the playing track the question was asked for, and skip the question while it matches. It is cleared when the owner track plays again and when new rows are loaded, so leaving the owner a second time asks again.

The question has two answers. No keeps the rows, and a later Save still writes them to their own track. Yes writes them straight to the owner's file in the lyrics folder. There is no overwrite prompt here, because the user just chose to save to that track's file. The editor then clears and takes the new lyrics only if `m_modified` went false, meaning the write worked. If the owner's song name is empty, there is nothing to save to, so the rows stay. One wrinkle: this save passes `false` for the desktop reload, because the desktop now belongs to the new track.

The rule for finding an existing file in any letter case, and writing it in place instead of adding a second file whose name differs only in case, now lives inline in `save_Button_Click`. Both the save button and the new question need it, so I'll move it into `lrcPathFor`. It returns the existing file when `paths::realNameOnDisk` finds one, else the `.Lrc` path, and it still reports `existing` so Save can offer overwrite or save-as. That also removes the later `path = existing` reassignment. The header comment on `startLoad` needs updating to describe the question.

Tests should use `msgbox::setAnswerer` to script answers. Cases to cover:
- Stamp rows for one track, switch `nowPlay_File` and call `startLoad`: exactly one question is asked, and repeated calls for the same new track ask nothing.
- Answer Yes: the old track's file is written, and an existing file in another letter case is overwritten in place.
- Answer No: the rows survive, Save writes the old track's name, and the desktop is not reloaded.
- Returning to the owner track and leaving again asks again.
- A failed Yes save leaves the rows in place.